Several GUI tests that have to answer a modal dialog each carry their own copy of the same workaround. They start a 20 ms QTimer, poll QApplication::activeModalWidget() until the wanted dialog shows up, stop the timer, act on the dialog and then open it. This boilerplate is repeated and easy to get wrong. The message box layout test should say what it opens and how it answers, and nothing more.

Right now the message box test builds a QTimer with a 20 ms interval. On each tick it casts the active modal widget to QMessageBox. It returns early if there is none or if qWaitForWindowExposed fails, and otherwise stops the poll, records the frame, the texts above and below, and the listed names, then presses Return. Only after starting the timer does it call ShowMessageBox inside EXPECT_EQ. The settings and select form tests repeat the same pattern. I'm moving all of them onto a shared AnswerModal<T> from RealBoxes.h, which takes the action that opens the modal and a handler for the typed dialog. That keeps the cast, the poll and the ordering in one place.

A lambda can't return a value through the helper, so ShowMessageBox now assigns into a local `answer`, and the check becomes EXPECT_EQ(answer, mbNo). Exposure used to be a silent early return that could poll forever. It is now an ASSERT_TRUE inside the handler, so a failure is reported. The test should still pin down that the box was found, fits on screen and returns mbNo after Return.